In the vehicle financing calculator, the result box holds a report whose line endings differ from what "Imprimir" prints. The computed report ends each line with CR LF. The box stores bare LFs, so anything that reads the text back, including our tests, has to convert the expected report before comparing. Reading the box should give back exactly the printed report, in one shared way that all calculator windows can use.

The window's look and behaviour should also be pinned down in tests:
- the lists use the smaller font and the value boxes the larger one;
- coming back from another window returns to the parameters page and the value box only while the value is still empty.

Right now `Calc_Veiculo::calcula` takes `r.texto` and replaces every "\r\n" with "\n" inline before calling `setPlainText`. The test fixture reads the box with `toPlainText()`. So the worked-example test rebuilds the expected report with the same replacement, and the smaller checks look for fragments ending in a bare "\n". Each calculator window probably repeats this by hand. That is why the box and the printed report drift apart in form even though they are meant to be the same text.

A `QPlainTextEdit` cannot simply hold the CR LF text: it would take the CR and the LF as two separate line breaks and show blank rows between lines. So the box has to keep bare LFs. What I can fix is the boundary. I will put the conversion into two static helpers on `JanelaCalculadora`:
- one writes a report into a result text, replacing `kFimLinha` with LF;
- one reads it back, turning each LF into `kFimLinha`.

Then "what the box shows is what Imprimir prints" holds in both directions, and every calculator can use the same pair instead of its own replace call. I prefer this to making the tests strip CR LF, because that only hides the mismatch. Anything that prints or compares from the box would still see LFs.

In the test file, `textoMostrado` goes through the read-back helper. The worked-example check then compares directly against `esperado` with no conversion. The fragment checks for the blanked entry line, the diluted entry line and the first leasing row end in "\r\n". The blanked entry line is worth keeping exact: it ends in trailing spaces after "R$", and the read-back must keep them and add only the CR. An empty box still reads back as an empty string, so the opening test's empty-text expectation keeps holding.

The constructor is moving to the shared helpers on the base class: tabs via `abas`, lists with `OpcoesLista`, the result text with `OpcoesTexto`. That makes it worth pinning down the look the test can observe:
- `CboEntrada` at 9.75 points and `V_Original` at 12;
- the typing limits of 14 and 4, read through `limiteDigitacao`, which is the name the caixa's accessor now goes by.

The connection to `CalculaTotal` moves before `carrega()`, so the entry kind chosen at load also triggers the total. The existing opening test checks the index stays 0 and the boxes stay empty, and it should keep passing.

`aoAtivar` uses `trazPagina(0)` now, but its rule stays the same: only when `V_Original` is empty does it bring page 0 forward and focus the value box. Nothing tests that today. I will add a test that:
- moves to page 1 and focuses `BT_Imprime`;
- activates a throwaway `QDialog`, destroys it, and reactivates the window, waiting on `QApplication::activeWindow` both times so the activation really comes from another window;
- expects page 0 and `V_Original` focused;
- then types "abc" into the value, repeats the round trip, and expects page 1 and `BT_Imprime` to stay as they were.

Typing letters rather than digits checks that any non-empty text counts, whatever the box's validation does with it on exit. That is probably fine, but it needs a look if `digitaESai` clears invalid input. After each reactivation I call `processEvents` so that a late page switch would show up rather than slip by.